The create/destroy leak test in the ring buffer suite always runs ten thousand cycles, and under a sanitizer build that is slow. It also only compares mapping and allocation counts at the very end, so a leak or an over-unmap inside the loop surfaces late and without an iteration number. File descriptor leaks are not checked at all. The request log grows without bound over the run. I want the test to stay cheap and to pinpoint the first cycle where mappings or descriptors go wrong.

Right now the test snapshots live_mappings and live_allocations, loops ten thousand times creating and destroying a ringbuf (alternating the second argument with i % 2), and only checks the counters after the loop. A mapping leaked in cycle 3 and a double unmap in cycle 7 could partly cancel out, and even when they don't, the failure doesn't say where it started. Descriptors aren't snapshotted at all, so a leaked doorbell fd would go unnoticed.

I'll make the cycle count a macro that defaults to 10000, so the sanitizer build can pass a smaller value at compile time. A leak shows in the counters after the first cycle anyway. Inside the loop I'll assert that mappings sit at the baseline plus three after create (metadata, ring, doorbell page) and return exactly to the baseline after destroy. Each assertion carries the iteration number. At the end I'll also compare live_descriptors against its starting value.

Two sim helpers keep this cheap. No doorbell is rung, so I stall every GPU's engine through cfg.topo.gpus with stall_engine, which should keep unmapping from waiting on engine activity. The request log isn't what this test measures, so I clear it every thousand cycles. That probably needs stall_engine, live_descriptors and clear_requests to exist in the simulator, and I still need to check that. I also need to confirm that stalling doesn't change what destroy_ringbuf unmaps. The final checks on live_queues and bad_unmaps stay as they are.